When a category tree is filled in the background, anything the operator does to the tree before the rows arrive is wiped out. A category added or renamed in the meantime disappears, and nodes that other code still holds are destroyed when the view is rebuilt. A failed fill also clears the tree, and it still reports an error after its window has closed. A fill still running at exit can outlive the program's objects. Edits made during a fill must survive, shown nodes must stay the same objects, and these failure and exit cases must be handled cleanly.

Today showRows clears the view and rebuilds it from scratch: it adds a root, walks the rows by level to add every node, expands everything and collapses the root. The error, if there is one, is reported afterwards whether or not the tree still exists. The rows were read from the database while the operator could already use the view. So a node added through AddNode, or one renamed, is either lost or replaced by a fresh object. Any pointer to the old node then dangles, which is worse than the lost edit. On failure the view is cleared and left with only a root. This happens even when a proper tree was shown before.

I considered blocking edits until the fill arrives, but that punishes the operator for a slow read. Instead the view keeps a count of edits, stored as a dynamic property on the QTreeWidget so that no subclass is needed. TreeNode::markEdited increments it and TreeNode::edits reads it. The fill records the count when it starts. If the count has changed by the time the rows arrive, the rows may predate an edit, so I start another fill with the same parameters and drop these rows. To do that without a Connection pointer, I add a private constructor that takes ConnectionParams, and the public constructor delegates to it. The edit operations elsewhere, such as adding, renaming and deleting nodes, still need to call markEdited. I have to check each of them.

When the rows are current, I merge them rather than rebuild. I collect every shown item with QTreeWidgetItemIterator, treat the first top-level item as the root (adding one if the view is empty), and index the rest by their ID. For each row I take the existing node for that ID, if any. I move it under the parent on the current path and update its caption. If there is no existing node I add a new one. Nodes not visited are gone. Every kept node now hangs under the root or another kept node, so gone nodes contain only gone nodes. I detach each gone node from its parent, using takeTopLevelItem when it sits at the top level, and only then delete them all. Each item is freed exactly once, and no kept child is dragged along.

Failure handling changes as well. If the window has closed, m_tree is null and there is nothing to show or report, so I simply return. On error I leave the current tree alone, add a root only if the view is empty, and report through Guard::handle.

Lifetime is the remaining risk. The thread deletes itself when finished, but at program exit it could still be running against objects being torn down. A destructor that calls wait(), plus a connection to aboutToQuit that waits, makes shutdown wait for the read to end.

Tests should check several cases. A node added right after FillTree is still the same pointer once the fill lands. The final shape includes it. The root ends collapsed. A rename plus delete during a second fill gives the expected shape with the kept nodes unchanged as objects. A fill against a missing database reports exactly one error and leaves a bare root. A second failing fill whose tree is destroyed first adds no error.